When a test command waits on many runs, every run polls at once. Each poll opens its own connection, so a thousand files can run out of file descriptors. Uploads and polls should take turns within small, fixed limits, whatever the number of files.

Today test_one_package takes a single AsyncSemaphore, sized by --parallel, and it only guards the uploads. Once a run is created, follow_run polls it with no limit at all. The requests in flight grow with the number of runs, and so do the connections and descriptors. I want a separate, fixed permit count for polls, so I bundle both semaphores into a small PackagePermits struct. One param then replaces the lone semaphore, which reads better than two separate references. work_on_package passes permits.uploads on to upload_package and hands the polls semaphore to follow_run. There, each poll acquires a permit just before its get_run and releases it right after. A failed acquire means the wait was stopped, so I treat it as timed out.

The caller in run_test builds both semaphores and passes {uploads, polls}. The client also has to cap its connections to match, probably through the client_from_config and TransferTable changes. A test should check two things. First, with many runs, no more than the poll limit are ever polling at once. Second, a stop during the acquire ends the wait promptly as a timeout.